The HTTPS client's time-out does not reliably end a compressed reply: a small gzip body that inflates to gigabytes can keep a call running long past its deadline. When a time-out does hit during the body, the error wrongly says it happened while awaiting headers. Redirects are also too permissive. Credentials carry over to any subdomain of the first host, whatever the scheme or port, and an https request can be redirected to plain http. Deadlines should hold while the body arrives, errors should say which phase ran out, credentials should go only to the exact origin first asked, and https should never lead to http.

Today the body sink in `WriteBody` only enforces `max`: it appends up to the remaining room, sets `truncated`, and otherwise takes everything. The deadline is handed to curl as its own time-out, and curl checks that only between network reads. With `Content-Encoding: gzip`, one read of a few kilobytes can decode into many write callbacks. A gzip file of zeros runs for a very long time with no limit set, because each read produces a flood of decoded output before curl looks at the clock again. So the deadline has to be checked inside the callback itself.

I'll give `BodySink` the request's deadline and a `late` flag. On each call, if `Clock::now()` has reached the deadline, I set `late` and return 0. Curl then aborts with `CURLE_WRITE_ERROR`, the same code a truncation produces. The `late` case must be checked before the existing condition that forgives a write error when `sink.truncated` is set. Otherwise a late body could slip through as an ordinary error, or be mistaken for a cut one. That path returns a `Timeout` error. Checking the clock once per callback costs little compared with the copying the callback already does.

The messages need splitting. The header text appears twice, so I'll pull it into a constant next to a body-phase one. The body wording is "context deadline exceeded (Client.Timeout or context cancellation while reading body)". For `CURLE_OPERATION_TIMEDOUT` I'll choose the text by whether a status was already received: `status > 0` means headers arrived, so the time ran out in the body. The check before each hop, where no request has gone out yet, keeps the header text.

Redirect handling currently keeps sensitive headers whenever `IsDomainOrSubdomain(next_host, initial_host)` holds. That compares lowercased hosts only, so a move to another port or scheme on the same host keeps Authorization and Cookie, and so does a move to any subdomain. Credentials belong to an origin, so I'll compare scheme plus lowercased host and port against the first hop's origin and replace the subdomain helper. A `next` that fails to parse counts as a different origin, so headers are dropped, as they already were when its empty host failed to match. The rule that once dropped they stay dropped is kept. I'll also refuse outright a redirect from an https hop to an http URL, with a Transport error naming the redirect target. Dropping headers alone would still send the request and read a reply in clear text. This check goes before the origin comparison, so nothing is rewritten for a hop that will not happen.

One thing to confirm: after a write-callback abort the handle still goes back through `pool_->Give`. I probably need a look at whether curl closes the connection on an aborted transfer so that a half-read stream is not reused. The follow-up request in the tests should show this.

The tests should pin down several things. A gzip bomb under a 500 ms time-out must fail with kind `Timeout` and exactly the body-phase message. The connection should be made first so the time-out lands in the body, and `Accepts()` should stay at one. With a body limit, streamed, compressed and chunked-compressed replies must be cut at the decoded limit without peak memory growing toward the reply's size, and a small gzip reply must come through whole. Redirect tests need a plain-HTTP stub variant. They should check that an https-to-http redirect is refused, and that credentials are dropped across port, scheme or subdomain changes but kept on the same origin.